Today the command line and the desktop program take separate roads from a file to a counted book. The desktop alone imports LandXML files, asks which alignment to use when there are several, and keeps the import's notes. The headless road only handles criteria reports. Both programs should share one road that accepts either kind of file, reports which kind it read, and returns the import's notes, so the two cannot drift apart.

At present the desktop's BuildPreviewBook has its own helper, ImportChosenFile. It runs ImportStations, and when that fails with kUsage and ask.choose_alignment is set, it rereads the file with ReadLandXml. If AlignmentsWithCrossSections gives two or more names, it asks for one under an UnbusyCursor and calls StationsFromLandXml. It then repeats the slope calculation, FilterPoints and BuildReport that the headless ImportAndCompute already does. The result is a PreviewedBook of book plus notes. The headless road returns a bare Book and never sees LandXML choices.

I am widening the headless road instead. ImportAndCompute, ImportAndComputeBytes and BuildBook take ImportChoices and return an ImportedBook carrying the book, the InputKind and the notes. The alignment question rides in choices.choose_alignment. The desktop wraps that question so the UnbusyCursor still shows while the user is asked, and calls ImportAndComputeBytes on the bytes it read itself. It does that so an unreadable file is still named with its path and reason. The desktop header then drops PreviewedBook and uses ImportedBook in BuildPreviewBook and PreviewSummary. The command-line callers of BuildBook need updating as well. A test should pin down three things for a single-alignment file: kind kLandXml, three notes, and the right station count. For a two-alignment file with no chooser, it should check the exact usage error that lists both names.